Several places that save files to disk each hand-roll the same write-to-".tmp"-then-rename sequence, including the VFS archive writer and the image saver. The copies drift apart in small ways. Saving should go through one shared atomic-write routine so every writer behaves identically and fixes land once.

Today VfsWriter::WriteFile builds the archive bytes, opens path + ".tmp" with an ofstream, writes, checks flush, and renames over the target, removing the temp file on a failed flush or rename. SaveImage repeats almost the same block but also closes the stream before removing the temp. A WriteFileAtomically helper already exists, but it is declared in the registry header and takes a string_view. That makes other code pull in the registry just to get it, and binary byte vectors don't pass to it cleanly. I'm moving it into its own platform/atomic_file header, which probably needs an overload taking the byte vector. Then WriteFile becomes a single call that maps false to kCannotCreateFile, and <fstream> drops out of this file.

The notes and notebook writers switch their include to the new header. The registry header keeps including it for its callers. A test should check that a successful write replaces the target's contents. It should also check that a failure, such as an unwritable directory, returns kCannotCreateFile and leaves no .tmp file behind.